The upload completion path reports its result as an optional PlatformError, so "no error" and "finished successfully" are only told apart by an empty value. We want the result of a finished transfer to be carried as an explicit success-or-failure outcome, from the session delegate through to UploadManager's completion handling. Then callers cannot mistake a missing error for an unset one, and the contract reads clearly.

Today UploadSessionDelegate::didComplete receives a const std::optional<PlatformError>&. It takes any buffered response bytes out of responseData_ by task identifier, then posts to UploadManager::handleCompletion, passing the same optional. In handleCompletion that optional is read directly. The noAnswer check tests that an error exists, that there is no response, and that the domain is TransferError::kDomain with code kNoAnswer. The rest of the function probably also tests error in places I need to look at. I want both signatures to take const std::expected<void, PlatformError>& instead, and the lambda to capture the outcome by value.

To keep the body of handleCompletion unchanged, I'll derive a local pointer right after computing now. It is nullptr when the outcome holds a value, and otherwise points at outcome.error(). Existing expressions like error && ... and error->domain then keep working without rewriting every branch. Converting the outcome back into an optional would copy the error for no gain. The pointer is valid as long as the outcome reference lives, which covers the whole call.

Other code still needs changes: the declarations in the headers, and whatever platform code calls didComplete, which must now build std::unexpected for failures and an empty expected for success. Tests should pin down three cases. A failure with kNoAnswer and no response is still classed as no-answer. A success with a response records its status. A failure that arrives with a response does not count as no-answer.